Parts of the source don't follow the project's formatting style. Some lines run past the column limit, and include blocks are out of order or not grouped, so a formatter check would flag them. The code should be brought into line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the include block mixes groups. The project headers base/utf8.h and platform/file_system.h come first. After them, the POSIX headers fcntl.h, sys/stat.h and unistd.h are interleaved with standard headers like cerrno and fstream. Two lines are also too long: the one-line body of the helper bytes_of in the anonymous namespace, and the signature of replace_file_atomically. I plan to regroup the includes so the system C headers come first, then the standard library headers, then the project headers, each group separated by a blank line. I'll break bytes_of into a multi-line body and rewrap the replace_file_atomically parameters so the third parameter sits on the second line.

The same style work applies elsewhere. The declaration of replace_file_atomically in its header should be wrapped the same way so the two stay visually matched. Other files have include-order slips and overlong lines too. None of this touches logic, so no new test is needed. The existing tests should still build and pass, and a formatter check should report no differences.